The two places that fan work out to threads, reading observation files ahead and formatting output epochs, each carry their own copy of the same thread, window and buffer-recycling machinery. A fix to one does not reach the other. The worker count comes only from the core count, so on a one-core machine the parallel paths never run, and the tests that compare parallel against sequential results quietly test nothing. I want one shared implementation of that machinery and a way to choose the worker count, through an OBSQUILT_WORKERS setting, so the parallel paths can be exercised anywhere.

Today `storeobs` calls `read_in_parallel`, which declines when an observer is attached, when OBSQUILT_SEQUENTIAL is set to anything but "0", when there is only one file, or when `hardware_concurrency` reports one core. If it agrees, `read_files_ahead` builds its own pool. It uses min(max(1, cores), 4) threads and a window of 2·workers+1 files. Each file slot has a ready flag and a stored exception. Filed `FileAhead` buffers go onto a spare list, and a byte budget, `kReadAheadBudget`, holds back new reads unless the file is the next one to be filed. The epoch writer has an almost line-for-line twin of this, with chunks in place of files and its own `format_in_parallel` check.

The cause is plain duplication, plus a worker count that only the hardware decides. The ReadAheadFaults test damages the fourth file and expects the sequential and parallel reads to fail in the same way. On a single-core runner, turning OBSQUILT_SEQUENTIAL off still reads sequentially, so both branches run the same code.

I'll move the pattern into a shared header. It needs one ordered run that takes a shape: item count, worker count, window and byte budget. It also takes a produce callback that gets per-worker state, a consume callback that runs in order on the calling thread, and a size function. Per-worker state covers the two real cases: the `Reader` each reader thread owns, and the `EpochIndex`/`EpochMatrix` pair the formatter rebuilds every epoch, which I'll group as `Formatting`. A smaller helper that only picks the thread count would leave the locking duplicated. A generic thread pool would lose the ordered hand-off and the budget rule that both callers depend on. A separate `worker_threads()` will decide the count, probably applying OBSQUILT_SEQUENTIAL and the new OBSQUILT_WORKERS override there, and it returns 0 for "don't thread". `storeobs` then keeps only its own rule, no threads when an observer is attached or there is a single file, and passes the count through.

The edge cases have to survive the move. Items are indexed from zero while files count from 1, so both callbacks add one. If allocating a buffer throws, that exception must be rethrown on the consuming side for that item, as `failures` does now. If the system gives no thread at all, the run returns false and `storeobs` falls back to its record-by-record loop, which has not read anything yet. If consuming throws, the workers must be told to quit and joined before the exception leaves. The `RecordError` place annotation, `in.close()` and `fa.reset()` stay inside the consume callback so that a buffer is clean before it is reused. The window stays at 2·workers+1. Whether the cap of four threads survives is now up to the shared helper, so I should check it there.

Other parts have to change too. `write_epochs_in_parallel` takes a `workers` argument and hands its chunk loop to the same runner, and its caller needs the same `worker_threads()` gate. The fault test's `sequential(false)` sets OBSQUILT_WORKERS to 2, and TearDown unsets it. While touching that fixture I'll swap `std::system` for `run_child`, which is easier with a constructor on `Child`.

The test should pin down that, with two workers forced, a damaged fourth file gives the same error and place as the sequential read, for every damage kind. Since the count no longer depends on the host, this now holds even on one core. A check that tmin/tmax and the written output match across both modes would guard the ordering.